The host's RGB-to-HLS conversion is too slow for the key test. That test converts every distinct colour in a frame, which can be a million or more, and most of the time in each conversion goes to floating-point division. The conversion needs to be faster. It must still produce exactly the same 16.16 fixed-point hue, lightness and saturation for every 24-bit colour as the current division-based formulas, because the key test depends on these values bit for bit. A test should prove this over the whole colour space.

Today RGBtoHLS turns each byte into a unit fraction through a 256-entry table holding c / 255.0. It then takes max and min as doubles and computes lightness as (mx + mn) / 2. Saturation is d divided by either (mx + mn) or (2 - mx - mn). Hue is a difference over d, plus an offset of 2 or 4, times 60, with 360 added when negative. Each result goes through ToFixed, which is floor(x * 65536 + 0.5). The table already removed three divisions. The remaining divisions for lightness, saturation and hue now dominate.

Every one of these quantities is a ratio of small integers if I stay in byte units. Lightness is 32768 × sum / 255, where sum = high + low. Saturation is 65536 × d / spread, where spread is sum when sum ≤ 255 and 510 − sum otherwise. That matches the old l ≤ 0.5 test, because l ≤ 0.5 exactly when sum ≤ 255. Hue is 3932160 × numerator / d, since 60 × 65536 = 3932160. The numerator is g − b, 2d + b − r, or 4d + r − g, with 6d added in the red case when g < b, which replaces the +360. The denominators never exceed 510, so a table of 1/n for n up to 510 lets me multiply instead of divide. Checking r == high before g == high keeps the old tie order of mx == r, then mx == g.

The risk is rounding. A reciprocal multiply can differ from a true division by a few ulps. That only matters if the exact value sits right at a half-integer boundary. The value is 65536·n/m with m ≤ 510. For it to equal k + ½, m would need a factor of 2^17, so it stays at least 1/1020 away from any half. That gap is huge compared to double error on values below 2^31, so rounding agrees. For the same reason, std::floor(x + 0.5) can become a plain truncating cast: x is non-negative, so truncation equals floor. I considered keeping doubles and only caching reciprocals of the float denominators, but those are not integers and the distance argument would not hold cleanly. Working in integers makes the proof simple.

Edge cases follow from this. When high == low, lightness is still computed, and hue and saturation are set to 0 before returning early, as they were before. Black and white give spread 0 only in the grey case, which has already returned, so index 0 of the table is never read. Hue values stay below 360 × 65536, well inside the cast's range. The std::floor and <cmath> dependency goes away along with ToFixed and the byte table.

The old divisions are not a specification I want to lose. The test file therefore needs a reference function that writes the conversion with its original double divisions and ToFixed rounding, independent of the host code.

That test should sweep all 2^24 colours, compare h, l and s against the reference, and count the mismatches. It should report the first mismatching colour so any failure can be diagnosed. The existing spot checks, such as the one for the upper saturation formula above half lightness, stay as they are.